Several source files no longer match the formatter's output. Trailing comments have drifted out of alignment, some statements are wrapped well short of the line limit, and others cram several statements onto one `case` line. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real edit, which makes changes harder to review. Bring the simulated drive source, and the other files that have drifted, back to exactly what the formatter produces. No behaviour may change. After this, running the formatter again should leave every file untouched.

The simulated drive source works, but its layout does not match what the formatter produces. The trailing comments on `kAck`, `kNak` and `kBadCode`, and the per-command comments in `CommandDataLength`, use hand-padded spacing that the formatter aligns differently. The `kinds` array in `ParseFault` has uneven padding between its entries. Some short constructs are split across lines where they fit on one: the `faultRate` check in `PickFault`, the `ack` lambda in `Answer`, and several `case FaultKind::...` arms in `HandleFrame`. Other places pack several statements onto a single `case` line, such as `a = {kAck}; PutLe16(...); break;` for 0x78, 0x74, 0x42 and the rest.

There is no bug behind this, only drift. The fix is to run the formatter with the project's existing settings and accept its output, not to adjust lines by hand. Hand edits would just start the drift again.

The other approach I could take is to change the formatter settings so they accept the current layout. I reject that. The existing output is not consistent enough to match any single setting: some one-statement `case` arms are already single-line, while multi-statement ones sit on one line as well. From the output, the rules appear to be these. A `case` whose body is one statement plus `break` or `return` may share its line. A body with several statements is broken onto separate lines. Lines are joined up to roughly a 120-column limit before wrapping. Trailing comments in a block are aligned with two spaces after the longest line. Matching those rules everywhere is simpler than arguing over each exception.

The main risk in a formatting pass is changing tokens by accident, so I check the edge cases that matter for behaviour. The `BadSum` case falls through into `Refuse`, with only a comment between them. It must stay an empty label that falls into the merged line that pushes the answer. The `Gap` and `Garbage` arms keep their braces and multi-line bodies. The 0x73 and 0x72 arms still start their answers with the command byte itself, not `kAck`. The `default` arm still answers `{kNak, command}`. The `ack` lambda still captures by reference and writes into `a`. The physics expressions for current, bus, power and torque keep their operators; only the spacing before the current and bus unit comments changes.

The same pass touches other files, and each is whitespace-only. These include the command-line tool's `PrintLamps` calls and error `fprintf`, the fake serial platform's `ReadFile` signature, the `SaveProfile` guard in `MainRequests`, a test assertion, and the comment alignment in `DeviceSettings`, the link constants and `RequestOutcome`. One spot deserves a closer look: the formatter rewrites `struct stat st{};` as `struct stat st {};`. That is its elaborated-type-specifier quirk. It is still value-initialisation and compiles the same way. I accept it instead of fighting the tool, since fighting it would mean a suppression comment.

For verification, the existing test suite should pass unchanged, because no token except whitespace moves. The property this work should lock in is idempotence: running the formatter over every touched file again must produce no changes. If the build has a format-check step, that step is the natural place to enforce this, so future edits cannot reintroduce the drift. Reviewing the change with whitespace differences hidden should show nothing.